The cache of recently drawn sizes is looked up with a text key that every caller builds by hand from the size and pixel ratio. Two callers format that text separately and must stay in step, and a formatted number is a poor key for an exact match. I want the cache to take the size and pixel ratio themselves, so a picture is found again only for exactly the same size and ratio, callers stop formatting keys, and the behaviour stays the same: two sizes are kept per name and the most recently used moves to the front.

Today `RecentSizes` keeps, per name, a fixed array of `Kept` pairs of a size string and a picture. `find` scans the array for an equal string and rotates the hit to the front. An empty slot holds a null string, and the `!size.isNull()` test stops a null key from matching it. `insert` shifts the slots down by hand and puts the new picture first. The resource code builds the key with `sizeKey`, and the card code repeats the same "%1x%2@%3" pattern with the pixmap's device pixel ratio. So the key is only as exact as that formatting, and the format lives in two places.

I'll key each slot on a `QSize` and a `qreal` ratio held in a small struct next to the picture, and compare them directly. Converting the ratio to text and back would add nothing. A default slot has an invalid `QSize` and ratio 0. That replaces the null-string marker, so I can drop the special null check. An empty slot can now match only a lookup with an invalid size and a ratio of exactly 0. `picture()` probably never sends that, since it swaps in the painter size and screen ratio first. The card path passes the pixmap's own ratio, which should not be 0, but that is worth confirming. Using `std::find_if` with `std::rotate` for the hit, and `std::rotate` alone for the eviction, keeps the most-recent-first order without index arithmetic.

With this, `sizeKey` goes away, and both callers pass the size and ratio directly. A test should check the following: the same size at two different ratios gives two separate entries; a third size evicts the one used longest ago; a hit becomes the newest; a fresh name returns nothing; and `forget` clears every size kept for that name.